The decoder for backslash escapes quietly produces wrong text in two cases. A "\u" or "\U" with no hex digit after it (as in "\uzz", "x\u" or "\u"") decodes to a NUL character followed by whatever came next. A doubled backslash followed by "u", as in "\\u0041", comes out as "\U0041", so the letter changes case. Text with a dangling "\u" should be refused like the other unreadable escapes, and the refusal should say where the backslash is and why, so the user gets a clear message. A doubled backslash should always give exactly one backslash and leave the following letter as it is.

Today convertToUnicodeWith() accepts "\u" and "\U" followed by one to four hex digits. When no digit follows, it still emits a code unit of value zero. The tests encode this: "\uzz" gives 0x0000 then "zz", "x\u" gives "x" then 0x0000, and "\u"" gives 0x0000 then a quote. None of these says what the user meant. An invisible NUL in the output is worse than refusing the text, because nobody notices it until something downstream truncates or chokes. The test for "\\u0041" also pins its output as "\U0041". One backslash survives, but the letter after it has changed from "u" to "U". That is a bug, not a convention. A doubled backslash should mean one backslash, and the "u" after it should be an ordinary letter.

I could instead read a digitless "\u" as a plain "u", the way "\x" becomes "x". That would be consistent with the other-letter rule, but "\u" nearly always starts a Unicode escape, so a missing digit is more likely a slip than intent. Refusing it matches how the decoder already treats a backslash that ends the text or comes before a quote. So "\uzz" now decodes to a null QString, and the two edge rows that expected a NUL go away. They come back as unreadable rows instead.

unreadableEscapeAt() returns only an index. Once there are three distinct reasons for failure, a caller that builds a message cannot tell which one applies. I am replacing it with unreadableEscape(), which returns a small struct holding the backslash's index and an EscapeFault. The fault values are None, EndsText, BeforeQuote and NoHexDigit. The index stays in UTF-16 units, with -1 meaning the text is readable. The header also gains escapeFaultText() for the sentence ending and characterCount() for a position a reader would count, where a surrogate pair counts as one. Every current caller of unreadableEscapeAt() still needs a look and a move to the new function. Any user-facing message built from the old index probably needs to say why as well as where.

The scanning has to walk the text the same way the decoder does. A doubled backslash is consumed as a pair before anything else is checked. Because of that, "a\\b"c\u0041\\u" is readable: the trailing "\\u" is a literal backslash and a "u". "\\\u" is unreadable at index 2, the third backslash, for NoHexDigit. "\u"" is NoHexDigit at index 0, not BeforeQuote, because the character after the backslash is the "u". In "\u\u0041" the first escape fails at index 0 even though a good escape follows it. "\u0041\U" fails at 6, which shows the uppercase form is checked too.

The decoder needs matching cases. "C:\\user" gives "C:\user", "\\U0041" gives "\U0041", and "\\u0041" gives "\u0041". The existing rules stay pinned: "\u41z" still decodes its two digits as "A" followed by "z", and a fifth digit is left as text.

The unreadable test should check the index and the fault together for every row. It should also keep asserting that convertToUnicodeWith() returns null exactly when the index is non-negative. That ties the reporter and the decoder together, so neither can drift without the other.